The window-manager tests that run under Xvfb with openbox are flaky. The fixture treats openbox as ready as soon as it advertises itself on the root window. At that point openbox has not finished starting, and any window a test maps in that gap is never managed. Tests that depend on the window manager acting on their windows then fail at random. The fixture should only go ahead once openbox is really managing new windows, so tests start from a known state. If openbox never gets there, it should still fail with a clear message.

Today startWindowManager spawns openbox with --sm-disable. It interns _NET_SUPPORTING_WM_CHECK, then uses waitUntilPlain to poll the root window until that property holds a single 4-byte window value. The trouble is that openbox sets this property early in its startup. A window mapped after the property appears but before openbox is fully up never gets adopted. So "the property exists" is the wrong readiness signal, and the test that follows races the window manager.

A better signal is that openbox has actually managed one of our windows. On each attempt I create a small 10×10 InputOutput probe window on the root, map it, flush, and poll _NET_CLIENT_LIST on the root for the probe's id. I read the property with a length of 1024 and search the returned window array with std::find, so algorithm has to be included. If a probe is mapped too early it is simply never managed, so waiting on it longer is pointless. Instead each probe gets a short poll of 25 checks spaced 10 ms apart. Then it is destroyed and a fresh probe is tried, for up to 40 attempts, before the existing ASSERT_TRUE reports that openbox did not come up. I keep the old assertion message.

The probe must not leak into the tests. After a probe is found I destroy it and wait with waitUntilPlain until it drops out of _NET_CLIENT_LIST, so later tests see a client list without it. If that wait fails, ready becomes false and the loop goes on with a new probe. Probes that were never listed are destroyed before the next attempt. The property reply may be null if the request fails, and that case is treated as not found. The length is taken in bytes and divided by 4 to get the window count.

Tests that map windows and expect them to be managed should now pass every time. A useful check is that a window mapped right after this fixture returns shows up in _NET_CLIENT_LIST, and that the probe itself is not in the list. I should also check whether other tests or helpers rely on the old _NET_SUPPORTING_WM_CHECK wait.